Group convolution builds its parameter bundle through its own local helper, which copies each field by hand. Every other convolution family relies on the shared base-class reading, which defaults absent vectors and validates them. The group convolution should read its settings through that same shared path, so validation and defaults match the other families and the bundle can stay internal to the base class.

Today GroupConv2DCPU's anonymous namespace holds groupParams. It copies pads, strides, dilations, activation and use_bias from lite::GroupConv2DParam and hard-codes same to false. It builds ConvolutionCPU::Params by brace initialisation, which only compiles because the Params struct is public. The base class is making Params protected, next to its constructor, so a free function in an anonymous namespace can no longer name it. The base comment says absent vectors take defaults and short vectors or a zero stride or dilation mark the operator invalid. A hand copy sidesteps any defaulting the shared reader does before construction.

So I drop groupParams and pass readParams(param, false) to the ConvolutionCPU constructor. The false presumably stands for the same flag, as before. I should still check that readParams has an overload or template accepting GroupConv2DParam. The debug logs of strides_, dilations_ and pads_ stay, and group_ is still set from param.group(). A test should pin down that a group conv with missing pads or strides gets the defaults, and that one with a zero stride is logged as invalid.